The contour walk over large bit-planes stalls on memory: each step reads the pixel words around the next position, and also the matching words of the taken plane, only when it gets there. We want the walk to go faster on big images without changing the outlines it produces.

In the walk loop, each step decodes `way` into a new heading and moves `next` by `way >> 4`. It then calls `pixels_.around(next)` to read the neighbourhood, and the taken plane is read at nearby positions too. On planes larger than cache, the walk moves in one direction for long runs, so the words it will read a few steps on are easy to predict but are not requested early. Each step therefore waits for the load. I will add a small member on the plane, `prefetchAhead`. It takes the position, the heading and the other plane, works out `pos + 3 * step_[d]` and issues `__builtin_prefetch` for that word (index `ahead >> 6`) in both `black_.words()` and `other.words()`. I call it right after `next` is updated and before `around`, passing `taken_`.

A prefetch is only a hint. A target beyond the plane's end does not fault, but I should check that the unsigned sum cannot wrap in a way that matters; probably harmless either way. The taken plane should use the same layout, so the same word index applies to it; that still needs a look. The step distance of three is a guess to tune. Tests should pin down that outlines stay byte-identical to before, and a benchmark on a large image should show the gain.